Building the dues list is slower and heavier than it should be. Every bill and collection row is turned into a full set of display strings as soon as it is read, including two extra strings to the paisa for the printed list. Most of these strings are never looked at, or are looked at only a screen at a time. The list should keep its values as read and only produce a cell's text when the grid or the printout asks for it. What is shown and printed must not change.

Today each DuesListRow owns a QStringList of all the grid's columns, with column 0 holding the padded row number. Bill and collection rows also carry paidExact and dueExact strings for the printed list. The builder fills these straight away. Its whole() helper rounds a QVariant to rupees, and a Collection keeps its shown columns 1..6 as strings along with its BillMoney and amount. setMoney even writes the discount back into the QVariant as a side effect. So a long list costs a QString per cell per row, plus QVariant traffic, before anything is drawn.

My plan is to make a row hold data rather than text. It gets a Kind (bill, collection, sale total, collection heading, total) and a cancelled flag. Columns 1 to 6 are kept as a small tagged StoredValue: Null, whole, real, or text. The text case is an offset and a length into one shared pool string on the DuesList, so each row does not allocate its own strings. Paid, due, pay at billing and the collection amount are kept in whole rupees, and paid and due are also kept in hundredths. DuesList then gets text(i, c), cells(i), paidExactText and dueExactText, so the grid model and the printout ask for text as they need it. The other option would be to keep the QStringList but fill it lazily. That would still hold a QVariant per cell and would need mutable caching, so I prefer the pool. To feed it, RowReader needs a type(col) query and a utf8View. setMoney should return whether the gross or net is present, and leave the discount to the caller. Collection can carry a DuesListRow plus a date view into the pool for ordering.

Edge cases I have to keep: a cancelled row showing CANCELLED in paid and due, Null cells staying empty, exact amounts printing as "500" rather than "500.00", and the row-number padding. toThePaisa has to switch to the accessors. The tests should compare text(i, c) and the exact texts against the strings the list produced before, on the same fixtures, including cancelled and Null-valued bills.